The flash-to-all-fixtures report should behave like the other commands. In JSON mode it currently builds its document and streams it by hand, so it does not share whatever handling the list and discover commands get for emitting a JSON document. The summary table also ignores whether the terminal wants UTF-8 or plain characters. On a dry run, the planned work shown on the console should be presented as the final result, not as a step before flashing.

Right now `Report` writes the JSON document with `io.out << Dump(...) << '\n'` and then falls through to `return exit_code`. The text path sits in an `else if (!request.dry_run)` and calls `PrintRigTable` without any hint about character set. I am moving JSON emission into a shared helper in the json_document header, which list and discover also switch to, and returning its value directly. That helper probably decides the exit code when writing fails, so the computed `exit_code` goes inside the document and the helper's return value becomes the command's result. Because the JSON branch now returns early, the text branch becomes a plain `if (!request.dry_run)`. The behaviour stays the same: JSON still prints no table, and a dry run still prints none. `PrintRigTable` gains `io.utf8`, so its signature and every other caller need updating.

In `RunFlashAllFixtures` I set `console.plan_is_result = request.dry_run` before `PlanRig`. On a dry run the plan is everything the user gets, so the console renderer should probably present it as the outcome. That needs the new field in `ConsoleRenderer`, and I still need to check how it is used there.

Tests should pin down several things:
- The JSON output is byte-identical apart from any helper change.
- The exit code is carried through in both modes.
- A dry run prints no table.
- The table's characters follow the UTF-8 setting.